Two update-thread tests are timing-dependent and can fail for reasons unrelated to the redraw logic. The test that only changed auto-updated windows are redrawn requires windows 0, 1 and 3 each to be asked once after initialisation, and only then starts counting. The clock-set-back test pushes a window's request stamp ahead while the thread may already be serving that window. Both tests should check the same behaviour without depending on when the thread runs. A failure should also show which redraw calls the window layer received, so an unexpected call can be identified.

Today the first test initialises five windows and waits until windows 0, 1 and 3 have each had a "redrawLater" request. It rests on the claim that initialising counts as a change. Only after that does it clear VerticalBlank on window 0, clear the recorded calls and count. When the first requests arrive depends on the thread. Anything left over from initialising that lands after clearCalls, such as a late request for window 0 or 3, breaks the zero-sum expectation. I don't want the test to pin down how initialisation shows up at all. So I drop that wait and the comment's claim. I clear VerticalBlank straight after initialising, then run the clear-and-mark loop twice. The first round lets the thread deal with the initialisations. Only the second round's calls are counted. It still needs at least three requests for window 1, and no requests for 0, 2, 3, 4 and no "redrawNow". I print layer.calls() on failure, because a bare sum of zero says nothing about which window was asked.

The clock test calls initwindow(0, true) and then writes UpdateStarted an hour ahead. The thread may already be handling window 0 while that write happens. It can then overwrite the stamp, or use the old one, and the test no longer exercises a clock that was set back. I initialise the window without automatic redraws, so nothing waits on it. Then I set the stamp and only afterwards turn auto-update on with t_WindowAutoUpdate(0, true). The assertion stays the same: the stamp must eventually be at or before absolutetimems().

Apart from the first test no longer asserting the requests after initialisation, neither test changes what it asserts, only when it starts observing.